When several files are renamed together and another process briefly holds one of them open, the whole batch waits. Each file's retries and 2 s pauses run before the next file is tried. Only the move of the held file should be delayed, and each move should report its own error.

Today on Windows, FileOps::rename retries one file up to six times with 2 s pauses, because another process may hold the file for a moment. A caller that renames a batch one file at a time therefore stalls every later file behind a single held one. I want a batch form that spreads the tries over the whole set. Every move gets one attempt before any refused move is tried again. At most six rounds run, there is a pause only before rounds after the first, and only the moves still not done are retried. Each move keeps its own done flag and the error from its last MoveFileA call, so callers no longer depend on the shared LastError. I call MoveFileA directly, so a target that already exists fails the move rather than replacing it. On POSIX an open file does not block a rename, so one pass over the plain rename is enough, and there I restore LastError afterwards.

Tests should cover three things. First, that the other files already carry their new names at the first pause. Second, the pause count when the holder lets go after two pauses (two) and when it never does (five). Third, that ERROR_SHARING_VIOLATION is reported for the held file. OutputWriter's error text probably needs to accept an explicit error number.